Two-dimensional symbols, which carry a grid of modules, do not come out right in the plain (non-standard) render path. Drawing such a symbol or asking for its fills treats it like a row of bars: it paints the one-dimensional pattern and stretches it over whatever height the caller's box gives. The grid's actual rows never appear. The result should show the grid's dark modules over a space-coloured background, at any angle. It should be as tall as the grid's rows at the narrow module width, whatever box height is passed, and any text should sit against that real height.

Today `BarFills` and `DrawSymbol` know only one kind of symbol. `BarFills` turns `Symbol.Pattern` into module runs and maps them through a `TQuarterTurn` sized by `Symbol.Width` and `Box.Height`. `DrawSymbol` hands the same pattern to `DrawModules`, which handles quarter turns and free angles. Neither looks at `Symbol.Grid`, so a two-dimensional symbol is painted as full-height bars. The caller's box height decides its size, when only the grid's own rows should. That is the bug: the grid data exists and nothing draws it.

The fix needs one notion of how tall a grid is. I'll define it as `Grid->Rows * Widths.Narrow`, so each module is square at the narrow width, and return 0 when there is no grid. That height is at most 177 rows of the widest module, far inside int, so plain int arithmetic is enough. The standard-look code elsewhere needs the same number for `BarRows`, so the helper should be exported rather than kept local. That code also needs the dark-run walker, which is why the walker lives in a shared place (`ForEachDarkRun`) and not in this file's anonymous namespace.

For the fills I'll add the background first: one space-coloured rectangle over the whole box, 0 to `Width - 1` by 0 to `GridHeight - 1`. Then I'll add one bar fill per dark run, mapped through the quarter turn. I could emit a fill per module, but reusing the run walker keeps the fill count down and matches what the standard look will do. A zero or negative width returns no fills at all, rather than a degenerate rectangle. Quarter-turn drawing then reuses `FillBars` on those fills, so the exact integer mapping is shared between fills and drawing.

Free angles can't use that exact map. For them I'll mirror what the bar path does: guard the painter state, switch antialiasing off, and compute the rotated origin. Then I fill the whole box in the space colour and fill each dark run with `FillTurned`, passing the run's x start, its width `X1 - X0 + 1`, and its y range. The runs come as long long, so they are narrowed to int. That is fine given the bound above.

In `BarFills`, the grid branch goes after the existing `QuarterTurns` check, so a non-quarter angle still throws the internal error. The grid turn is built with `GridHeight - 1` as its last row, not `Box.Height`. In `DrawSymbol`, the text must sit against the grid, so the height passed to `DrawBarText` becomes `GridHeight - 1` for a grid. That matches the last-row convention the grid turn uses, while bar symbols keep `Box.Height` exactly as before. The standard-look file also needs its grid branch and its `BarRows` override, and the header comment on `DrawSymbol` should say that Box.Height is ignored for grids.

Tests should pin down several things. For a small known grid at each of the four quarter turns, `BarFills` should give exactly one background rectangle plus the expected dark runs, and the result must not change when `Box.Height` changes. `GridHeight` should be 0 for a bar symbol and `Rows * Narrow` for a grid. A grid with zero width should yield no fills. At an odd angle, drawing a grid should leave the painter's state unchanged and paint dark pixels only where runs lie. With text shown, the text should land beside the grid's real edge, not at the caller's box height. Bar symbols should render pixel-identically to before.